The long round-trip test for the network file, EinGanzesNetzKommtAusDerDateiFeldFuerFeldZurueck, divides its body with comments numbered "1." through "7.". The numbers add nothing a reader can use, and they have to be renumbered by hand whenever a section is inserted, dropped or moved, or they drift out of order and mislead. The section comments should keep describing what each block does, without a running number. The test's behaviour and assertions must stay exactly as they are. This is a readability and maintenance cleanup only.

The test NetzdateiFall.EinGanzesNetzKommtAusDerDateiFeldFuerFeldZurueck is long. It fills the global keys and settings, builds neurons, synapses, an axo-axonic synapse and groups in slots 3 and 7, then saves and clears. It reads the file back into the empty network and compares the settings, the neurons, and the synapses with their groups. Last, it reads the same file again with LF line endings and UTF-8. Each stage opens with a comment that starts with an ordinal, from "1. the global keys and the settings of the file" to "7. the same file read again, with LF and UTF-8 ...".

The ordinals are the trouble. They only repeat the order already given by the position of the blocks in the function. They also tie every comment to every other one. Putting a new stage between the settings comparison and the neuron comparison, for example, would mean renumbering everything after it. If someone forgets, the comments show a wrong sequence. The descriptive text after each number is the useful part and stays as it is.

I could restructure instead: split the test into helper functions per stage, or turn each stage into its own TEST_F. The stages share state, though. The ids vector, the mitgliederA and mitgliederB copies taken before saving, and einstellungenVorher all carry from one stage to the next. Splitting would mean rebuilding or passing that state around, which is a real refactor for a cosmetic aim. Dropping the number prefix and keeping the wording solves the maintenance issue at no risk.

I will check the remaining comment text against the code it heads. "groups in slots 3 and 7" still matches the later reads of synapsengruppen[3] and synapsengruppen[7]. "saved, everything back to its start, read into the empty network" still describes gespeichert(), netzLoeschen() and einstellungenVoreinstellen(), which lead into the read. Each comment keeps its "// " form and its place before its block.

Nothing outside this file needs changing for the comments. The other test functions in the file, and helpers like axoFuellen and neuronFuellen, may use the same numbered style. That still needs a look, and if they do I would bring them in line so the file reads uniformly. Any code, string literal or expectation stays untouched. That includes the "schnell \xFC" name and the boxLog failure loop.

No new test is called for, since no behaviour changes. The check is that the suite compiles and this test passes as before. Its assertions still pin the full round trip: the settings comparison via vergleichen, the neuron chain count and highest number (4 and 900), one marked neuron, the group renumbering to 1 and 2, and the equality after re-reading the LF/UTF-8 variant.